The import_bench tool reads its arguments carelessly. `--rows abc` quietly becomes zero rows. Unknown or misspelt options are ignored. There is no `--help` that explains what the benchmark measures. The tool should reject bad counts and unknown options with a clear error, offer usage help, and parse arguments the same way the other bench tools do.

Today main walks app.arguments() one at a time, reading each argument together with the one after it. It picks out `--rows` with toLong() and `--workdir` as a plain string, and skips anything else. Because the ok flag is never checked, a non-numeric or negative row count goes straight into the benchmark. A typo such as `--row 500` runs the default 10000 rows with no warning. I'm moving this tool onto the shared cCommandLine parser that the export, download, report and purge benches are taking up at the same time. Patching the loop here would leave five tools with five slightly different parsers.

The parser is built with the program name, a usage text and the allowed options `--rows` and `--workdir`. The usage text says the default is 10000 rows and that `--workdir` keeps bench.db and the file in that directory. If Parse returns a status, for `--help` or an error, main returns it directly. OptionCount with default 10000 supplies the row count. When it returns nothing, main exits with 2; it probably reports the error itself. An empty workdir still falls back to the QTemporaryDir. Tests should cover these cases: no arguments gives 10000 rows, `--rows abc` exits 2, an unknown option is rejected, and `--help` prints the usage text and exits.